When libVLC's output leaves pictures unshown without saying so (after a seek, or in some files about one in three), the picture times we count drift away from the pictures actually on screen. Today we guess a steady pace of skipped pictures from the last two pictures found by their looks. That guess lags, needs many pictures between the two, and fails when libVLC simply shows whichever picture is due. Counted times should keep up with the clock as libVLC does, and return to frame-by-frame counting once every picture is shown again.

Right now `PictureSequence::Next` moves each picture on by `m_stepMs`. `Found` changes that step only when a found picture is more than two frames from its count and at least `kPaceAfterPictures` pictures have passed since the previous anchor. The new step is the frames passed per picture shown, clamped between 1 and `kFastestPace`. This assumes a steady ratio of unshown pictures. But libVLC shows the latest picture due and drops the others with it, so the ratio changes with load and with the file. The estimate is always one interval late, and it is capped at three.

I want to model what libVLC actually does. When a found picture lies well past its count, more than a new `kUnshownMs` (smaller gaps are rounding or clock steps), I record how far behind the clock it was: the clock at counting minus `foundMs`, floored at 0. `Found` therefore needs the clock reading, and the frame source has to pass `frame.clockMs` through its `Found` record. While following, `Next` takes the later of one frame on and clock minus that distance, then applies the existing `kFurthestBehindMs` clamp. Every later found picture refreshes the distance. If a found picture sits more than two frames before its count, the pictures now come late rather than unshown, so I drop the following and count frame by frame again. A new placing resets it as well. Re-anchoring `m_lastMs` now uses `m_frameMs`, since there is no separate step any more.

Counts that follow the clock no longer stray from it, so the player would never look again. I expose whether we follow, carry it on each frame, and have the player look again now and then. A still scene's repeated picture should not be looked at, because its looks cannot place it. Tests should cover these cases. A far-past find switches `Next` to clock minus distance. An early find returns to frame steps. Small offsets change nothing. A new placing clears the following.